The functions that turn front-panel buttons, camera buttons and camera ports into display text return a bare character pointer. For out-of-range values the fallback text probably sits in storage shared between calls, so a later call or another thread can overwrite a name still in use. Each caller should own its name outright, without allocating memory.

Today FrontPanelButtonToStr, CameraButtonToStr and CameraPortToStr hand back a const char*. For known values that is likely a literal. For out-of-range values the fallback names the number, and a comment elsewhere warns that "the parser may reuse the buffer", which suggests shared storage. The monitor handlers and test threads can then see one caller's text replaced by another's. I want these functions to return a small value type that holds its own characters inline and exposes c_str(). That fixes ownership without heap allocation, which a std::string return would bring.

In this fuzz harness, CheckDecoded has to bind the returned object to a named local first and only then take c_str(). Calling c_str() on the temporary would leave a pointer dangling at the end of the statement. The check that the text is non-null and non-empty stays as it is. The other fuzzer, the monitor's print handlers and the unit tests need the same treatment. Tests should pin the fallback text for negative and too-large values, and they should count operator new calls to show that naming a value allocates nothing.